When the serial port fails during a read, the failure is closed and reported later, once Qt's handler returns. If the port is reopened before that deferred handling runs, the stale report closes the fresh connection and reports it as lost. A failure from an earlier opening should not touch a port opened since.

Today onErrorOccurred ignores errors raised inside our own calls, errors after one failure, and errors that don't count, through m_inCall, m_failed and isError. Otherwise it sets m_failed and queues a lambda with invokeMethod. That lambda clears the error, closes, and reports lost(). It captures only this, so it cannot tell whether open() has run in between. open() resets m_failed and reopens the port, and the queued lambda then closes that new port and reports a failure that isn't current. Checking m_failed inside the lambda won't help, because a fresh open() clears it and a new failure sets it again.

I'll keep a counter, m_openings, that open() increments, and capture its value when the error is queued. The lambda returns early if the counter has changed. A counter is better than a bool because repeated open/close cycles still compare correctly. The header gets the member. A test should queue a failure, call open() before the event loop runs, then check that the port stays open and nothing is reported.